Many tests call mkdata's demoSprites() directly. Each call repaints every demo sprite, which takes seconds, and under the sanitizers most of a test's time. The tests should get the same sprites without paying for that painting again and again in one process.

Right now every test helper that wants the demo's sprites calls mkdata::demoSprites(). That includes the menu item sprite drop in the loading test, the car list, the backdrop edits and the data-check mutations, and each call paints all sprites from scratch. The demo set itself is already made or read once per process through testing_support::demoSet(), so the sprites should be cached the same way. I'll add demoSprites() to the testing_support DemoSet header. It keeps a function-local static holding mkdata's result, which is thread-safe to initialise.

It returns the vector by value rather than by const reference. Callers mutate their copy (resetting sprites[9], resizing frames, overwriting slots), so handing out a copy keeps one test's edits from leaking into the next. Copying is cheap next to painting. Every call site switches over, and each file that uses it includes tests/support/DemoSet.h. The existing tests are the check: they should still pass unchanged.